Long /users lines are handled unevenly today. Only a line with a JSON escape is checked for length, and only against a loose bound. The note the Debug tab shows talks about a parsing path, not about the line. Also, the longest line a real receiver can send (every channel, every text over the kept length, with escapes) is not sure to be read. I want one clear limit on line length for every line, whatever its form. Every line up to that limit should be read in full. A line past it should be refused unread, with a Debug note giving its length and the limit.

At present a /users line that contains a JSON escape goes down a general JSON road, where the whole line is parsed at once. A line far longer than any receiver's is refused there, and the Debug note contains "not read as general JSON". Lines without escapes go another way. The existing test only pins down that lines padded with 2000 and 60000 characters are read and that a line padded with HttpSocket::defaultMaxBodySize characters is not. So the actual bound is loose and tied to how the line happens to be written, not to what a receiver can send. That is the need. The cost of reading a line should have one limit that I can state, and the note should describe the line, not the code path.

I want the limit to come from the page's own shape, next to maxFieldChars in UsersPage. A receiver has at most KiwiSDRClass::tunedChannels channels, and each has six text fields that are read, each kept to maxFieldChars. Filled to that, with keys and numbers, that is about 88,000 characters. Doubling it leaves room for extra keys and escapes, so maxLineChars is twice tunedChannels times six times maxFieldChars. A line longer than that is refused before parsing, whatever its form. One function, readLine, gives the line as a QJsonArray, or nullopt with a problem worded for the user when the line is too long, is not JSON, or is not an array. I am not tuning the escape path's bound, because a limit that applies only to escaped lines would keep the uneven handling.

The Debug note becomes "Skipped /users line of kiwi N (L characters; lines of more than M are not read): " followed by the start of the line only, so the note stays short. A refused line counts no channels: numLines stays at zero. The hostile-reply test changes with this. A 2 MB name is now a refused line and no longer a cut text, so its expected note is the skip note. That test's size is the line without its line feed, and since the poll number has one digit, the note's prefix is stable across polls. The test should match by prefix, because the note ends with the line's start. A new hostile case keeps the cut-text message covered: a name just over 1024 characters that changes on every poll.

Here are the edges to pin down. A line of exactly maxLineChars is read, one character more is refused, and a whole-reply-sized line is refused. The test builds each line to an exact length and asserts that length, so the boundary cannot drift. The longest line a real receiver sends must still be read in full. That means every tuned channel, each of the six texts 76 characters past the kept length, an escaped é at the start of the name, and the filler keys a receiver sends. All channels must get their row and log line in the line's order, the name must be cut after the escape is decoded (é plus maxFieldChars−1 characters), and the "channel text longer than" note must appear once for the line, not once per field.

The cutting itself needs its own pins in the UsersPage tests. A text is cut before percent-decoding, so a "%20" that straddles the cut leaves a lone "%". The entry records that it was cut, and an entry that was not cut says so. A character outside the basic plane is kept whole or dropped whole, never split into half a surrogate pair.

The change to readLine also means each entry is handled to its end before the next one. So I also want tracking tests showing that rows are laid out in channel order while the log, the Debug lines and the notices follow the line's order. A second entry for the same channel in one line should see the first one as a retune by the same user, which closes the first segment and writes one record.